The page has no way to call the app's sealing operations (Unlock, StartOver, SetPasscode) today. It should be able to invoke each one by name, passing its arguments as JSON text, and get back the same answer string the app gives. A call with the wrong number of arguments, or arguments that are not text, should be refused outright rather than guessed at. Without this, the page cannot seal, unseal or reset a party.

The app already answers these operations directly. Unlock returns an empty string when there is nothing to do. SetPasscode returns an empty string on success and a message such as "that's not the passcode" on failure. What is missing is a layer the page can reach by name with an array of JSON arguments. I plan to add a small AppBindings class over the app, declared in app/bindings.h, with a call(name, args) that returns a Json. It looks up the operation by name, checks that the argument count matches and that every argument is a string, and otherwise throws std::invalid_argument. I choose a per-name table with explicit arity over passing the JSON through loosely. A silent default, for example treating a missing second passcode as empty, could seal or unseal a party by accident. An unknown name should probably also throw, but I still need to decide that and check how the page reports errors.

The test drives a sequence through the bindings against a started party. It unlocks an open party, starts over, seals with a passcode, tries a wrong old passcode, and then makes one call with too few arguments and one with a number instead of a string, both of which must throw. It finishes by clearing the passcode and checks that partySealed(partyPath()) is false. The refused calls must change nothing, because the final clear only succeeds if the passcode is still "sealed now".